The main window's controls and menu items are found by bare string names such as "Text1", "lst", "Command4" and "mnuSave". These names are typed once in the window's definition and again in the window code and the tests. Nothing ties the copies together, so a typo or a later rename silently breaks a lookup or a test instead of failing the build. Many of the names also hide what the control is. Each name should be written down in one place under a readable label. Window code and tests should refer to that label, and the names themselves should stay exactly as they are today.

Right now `mainWindowDefinition` spells out every object name as a literal: "frm1" for the window, "Text1" and "Text2" for the two panes, "opt1" and "opt" for the mode options, "lst" for the guide, "Image1" for the logo, and the File menu items "mnunew" through "mnutransfer". `MainWindow`'s constructor repeats several of them when it calls `control<TextPane>("Text1")`, `control<QListWidget>("lst")` and `control<QLabel>("Image1")`. So does `connectCommands` when it pairs buttons with menu items, as in `command("Command4", "mnureset", ...)`. The file-command tests repeat them again with "Save", "mnuSave", "transfer" and "resetfinal". A lookup by the wrong string compiles fine and only fails at run time. The names also say little: "opt" is guided mode and "opt1" is normal mode, which reads backwards, and "Command4" is Reset WIP.

I want one named constant for each name that code actually looks up. I'll put them in a namespace in this header, next to the definition that uses them, so that anyone reading the control table sees the same labels the window code uses. Each is an `inline constexpr const char *`. That gives one definition across every translation unit that includes the header, and it still fits the plain C strings the definition, `control<>`, `command` and the tests already take. The string values stay byte for byte the same, so object names, menu item names and anything else that finds them by text keep working.

Some menu items are not specific to this window. Exit, General, Version and Credits appear in the code source window's menus too, and both windows spell them "mnuexit", "mnugeneral", "mnuversion" and "mnucredits". Those belong in a shared set of constants that both definitions include, not in the main window's namespace. The Get Codes item is a subtle case: the main window calls it "mnuDatabase" and the code source window calls it "mnucodes". Those are different names, so the shared set needs two distinct entries rather than one merged item. Merging them would change a name. Whether that shared header already holds these entries still needs a look. If it does not, it has to gain them.

I'll leave literal the names nobody looks up: the shapes, the headings like "lblwip", the menu group names such as "mnufile" and "mnutools", and the "mnu8" separator. Wrapping them would add noise and no safety. The tab order list also has to keep its exact sequence when I rewrite it with constants. Transfer stays last even though it is fourth in the column, and guided mode still comes before normal mode. The existing comment about Transfer stays.

Beyond this header, `MainWindow` should take a short alias for the namespace and use it for every lookup and command pairing. The code source window's definition gets the same treatment with its own namespace, and the tests switch to the constants. In the tests, the `QTest::newRow` labels can stay as readable strings, while the values become constants.

The behaviour should not change at all, so the existing file-command tests passing unchanged in meaning is the main check. What they should pin down now is that they trigger commands through the constants, so a future rename breaks the build rather than a test at run time. A worthwhile extra check is that every constant in the main window's namespace names a control or menu item the built window actually has.